Opening a large Polyglot book is slower than it needs to be, because the check that the file's keys are in ascending order reads the file in small pieces. A book of several million entries means a great many separate reads before the engine can use it. The check should read in much larger pieces, so big books open quickly, while it still catches every out-of-order key, including one that falls across a piece boundary, and still reports the right entry number. This is also a good time to tidy the key-reading code and drop the piece-keys constant nothing uses.

At present `checkOrder` walks the book in chunks of `SCAN_ENTRIES` entries, now 4096, each `ENTRY_BYTES` (16) long. It decodes each key with `readBigEndian(..., 8)`, compares it with `previous`, and prints an error naming the entry `index` if a key is smaller. `readEntry` decodes the key the same way. A 4096-entry chunk is only 64 KB, so a multi-megabyte book costs many reads. I'll raise `SCAN_ENTRIES` to `1 << 16`, giving a 1 MB chunk. That cuts the number of reads sharply and is still a modest amount of memory. I'd rather keep the chunked scan than map or load the whole file, because those would cost memory that grows with the book's size.

The bigger chunk has a cost I must check. I need to find where the `chunk` buffer is allocated. If it is a local array sized from `SCAN_ENTRIES * ENTRY_BYTES`, 1 MB on the stack is risky, so it probably has to be static or on the heap. The last chunk is usually partial, and `want` already limits it. `previous` and `index` carry across chunks, so a key out of order at a chunk boundary is still caught. I'll also add a small `readKey` helper so both `readEntry` and `checkOrder` decode the 8-byte big-endian key in one place. `BOOK_PIECE_KEYS` is probably unused, since piece keys start at zero and `BOOK_CASTLE_KEYS` already equals 768. It sits in an anonymous namespace, so I can remove it and put the 768 into the comment.

A test should use a book larger than 65536 entries, so the scan crosses at least one chunk boundary. It should check that a valid book opens, that a book with a single key swapped exactly at a chunk boundary is rejected, and that the reported entry number is correct. It should also check that a book shorter than one chunk still works.